Importing a bank statement still creates duplicate bookings. When the same payments arrive once as a typed or CSV export and once as a camt file from the same bank, the purposes differ only in dashes, quotes, letter case or blanks. The import does not see that they match and books them again. Bookings imported earlier should also be recognised by the bank's own references while the account still holds them. And when an older statement is opened after newer ones, its closing balance should be compared with the account balance on that statement's own closing day.

Today the duplicate check in PlanStatementImport builds a DuplicateKey from statement year and number, value day, direction, amount and the purpose. The purpose is the raw bytes of Verwendungszweck with trailing blanks cut off. Each completed booking in the table can absorb one matching entry through the counts in completedBookings. Anything else about the text must match byte for byte. So an en dash against a hyphen, typographic quotes against straight ones, "MIETE  MÄRZ " against "Miete März", or a non-breaking hyphen in a name all produce an Added step where there should be a Skipped one. I will route the purpose through FoldedText, which folds dashes, quotes, case and runs of blanks. Trailing blanks then need no separate handling. It must stay strict where the meaning differs: "Miete 3" and "Miete 3a" are different, and so are "Miete-3" and "Miete 3". A hyphen is not a blank.

Text folding alone cannot catch every case, so I also want the bank's references. PlanStatementImport gets a set of remembered reference keys, importedReferences. It probably needs a default in the header, since some callers pass only the table and statements. The import dialog reads the set through ImportReferences from the store for the current file. If the store cannot be read, it falls back to an empty set, and the text comparison still does most of the work. A remembered reference alone is not enough, though. The user may have deleted that booking since, and re-importing it must bring it back. So an entry counts as imported before only if one of its references is in the set and the table still holds a completed booking with the same value day and direction. heldDays collects those pairs once, and importedBefore checks them.

That check goes after the left-out test and before the duplicate-key lookup. An entry skipped by reference therefore does not use up a count in existing. The plan also has to report which references it covers, so the caller can remember them after applying. I collect the references of every entry that is not left out, whatever its action, into plan.references. I also keep the entry itself on each ImportStep as step.entry, probably so later steps and the preview can reach its references and details.

The closing balance comparison is currently wrong for out-of-order imports. The dialog compares the statement's closingBalance with bookBalanceAfter, which includes table bookings dated after the statement that it cannot know of. bookBalanceAfter stays as it is. In addition, when the last statement carries a closing balance, I compute bookBalanceAtClosing with balanceOnDay: the start value, plus completed table bookings with a value day up to the closing day, plus the plan's Added or Matched bookings up to that day. The closing day is closingDate, falling back to the statement date. closingBalance and closingDate are now set only when a closing balance exists. bookBalanceAtClosing defaults to bookBalanceAfter. Both sums can leave the int64 range, so I factor the range check into inRange and return an Overflow error with its own message for the closing-day balance.

Beyond this function, ImportPlan gains references, closingDate and bookBalanceAtClosing, and ImportStep gains entry. StatementEntry needs its references, which probably come from the camt reader. The dialog has to show the closing-day balance, and its caption probably changes to match.

Tests should pin down the purpose cases both ways: each typographic variant of a held booking is Skipped, while "Mai" against "März", "3a" against "3" and a hyphen against a blank are Added. They should also cover a reference skip that happens only while the matching day and direction are still held, left-out entries contributing no references, and an older statement's closing balance compared with the balance on its own day.